The edit-handler test still builds its table with the bare numbers 11, 12, 1, 1 and writes rows by raw column index. The other table and file tests are meant to use the shared elements-table layout names instead. This test should do the same, so that a reader can see which column is the bottom width. It should also keep working if the layout's shape or column order ever changes.

Right now the paste test constructs ElementsTable table(11, 12, 1, 1). It then types five inputs into row 4 by looping column from 1 to 5 and indexing inputs[column - 1], and it selects cell (4, 1). Those numbers only make sense if you already know that column 1 is the bottom width and that the value columns run on consecutively from there. The sibling tests across the suite are being moved onto the names in table/ElementsLayout.h. I'll include that header and bring elements_table into scope, as two of the others do, so I can write kRows, kColumns, kFixedRows, kFixedColumns and kBottomWidthColumn.

For the row, I'd rather not just swap 1 and 5 for two constants. Instead I'll start a running column at kBottomWidthColumn and iterate the inputs directly, incrementing as I go. That keeps the contiguity assumption in one place and drops the off-by-one index arithmetic. The selection becomes (4, kBottomWidthColumn) at both corners.

Nothing about what the test asserts should change. With today's layout it must still pass unchanged: the paste that alters no cell leaves the table and the modified mark as they were, both with and without a selection.